When the dialogue asks for a storage file name, the defaults file is guarded only under its exact name. Typing another spelling of its path, such as "./" in front of it or a link to it, lets the session overwrite the defaults file. Any name that reaches that file should be replaced the same way.

Right now storage_question checks the answered name only with is_protected_name, which probably compares the spelling and nothing more. "./" plus the defaults name, or a symlink to it, gets past that check. Whether two names reach the same file is a question about the file system, so I'm adding same_file to the input::Files interface rather than making the name check smarter. The real WorkingFolder can answer with std::filesystem::equivalent and treat any error_code, such as a missing file, as false. storage_question then compares file_name(d_.fn) with kDefaultsName and substitutes kReplacementName on a match.

MemoryFiles, the test double, has no links. In it, two names are the same file when their lexically_normal forms are equal and that normalized name exists in files, which fits the "existing file" wording on the interface. The trap is that the map key is the raw string, so a file stored as "./a" would not be found under the normalized lookup. Tests should check that "./" plus the defaults name gets redirected, and that an ordinary name and a name that doesn't exist are left alone.